The component always packs at one fixed effort. Both the Fast (LZRW) and the Good (LZH) modes produce only the original packer's output, so a user who would trade time for smaller files has no way to ask for it. I want a packing effort setting from 1 to 9 within each mode. The default must stay byte-identical to today's output. Higher levels must still write the same format, so every existing reader can unpack the result. Values out of range should be clamped, and the output must never depend on the thread count.

Today LzrwCompress calls FLzr->CompressBlock on each block, and the parallel LZRW path calls each thread's codec the same way. LzhCompress picks lzh::EncodeParallel when FThreads allows more than one thread and FInputSize exceeds BlockSize. Otherwise it calls lzh::Encode. None of these paths can search harder.

I'll add an FLevel member defaulting to 1, with a SetLevel that clamps to LzrwMinLevel..LzrwMaxLevel so a bad value never reaches the codecs. Block compression goes through a CompressBlockAtLevel helper from the LZRW levels header, in both the serial loop and the pipeline lambda. The lambda captures level by value so the worker threads don't read the member while it runs. LZRW blocks are independent, so a higher level still parallelises and the bytes stay the same whatever Threads is.

For LZH, the parallel encoder is the existing level-1 parse, so I keep it only when FLevel == 1. Other levels go through LzhEncodeAtLevel on the caller's thread. Making deeper parses split across threads without changing the bytes would be a much larger job. Both helpers need to treat level 1 exactly as the old calls did, and that needs checking. I'll update the comment in LzhCompress and document the property in the header.

Tests should pin down that level 1 output is unchanged in both modes. Every level should round-trip through the existing decoders. Output at each level should match across thread counts. Out-of-range values should clamp to 1 or 9.